Reducing a long answer is slower than it should be. Every answer pays for a full, line-by-line walk, even one with no table at all. Inside the walk, each line's end is found one byte at a time, and the same lines are read more than once. Results must stay exactly as they are. Only the cost should drop, because this runs on every answer the user sees.

Today `lineAt` finds a line's end with `find_first_of("\r\n", start)`. That check tests each byte against both characters, so it does not get the fast single-character search. In `longTables`, the loop that advances `blankIndex` calls `lineAt` twice per line, once in the condition and once in the step. It also starts from `position`, even though `line` has already been computed for that spot. On top of that, `reduce` runs `longTables` on every answer, including the many that cannot hold a table. Those three costs add up.

The line end should keep the same meaning: the first carriage return or line feed, with "\r\n" consumed as one break. I first search for '\n' with `find`, capping the result at the text's size. Then I search only the span before it for '\r'. If a carriage return is found, it ends the line. This covers a lone '\r', "\r\n", a final line with no terminator, and `start == size`, where the empty substring yields npos and `end` stays at the text's size. The blank-line scan can carry a `Line` forward and step with `lineAt(answer, scan.next)`. In `reduce`, a table's delimiter row needs a pipe, so an answer without '|' can return `nullopt` straight away. Tests should pin down identical line splits for '\n', "\r\n", a lone '\r' and an unterminated last line, `nullopt` for pipe-free answers, and unchanged reductions of tables that are next to blank lines.